Paths that come from outside, such as a hook payload or a transcript or rollout file on disk, are opened and read with no safeguards. If the path names a FIFO with no writer, the process hangs. If it names an endless device or a file that keeps growing, the read has no limit. We want a shared way to read these files that never blocks on the open, accepts only regular files, and reads a bounded number of bytes.

Today read_tail in the hooks frame code opens the path with plain O_RDONLY | O_CLOEXEC, fstats it, and calls fsx::pread_rest from max(size - n, 0). That has two problems. The open blocks on a FIFO that has no writer. pread_rest reads to whatever end the file has when it is read, so a growing file or a device is unbounded. read_lines has the same kind of exposure through read_from. Other callers of these paths probably need the same protection, so I'm putting the logic in fsx rather than patching read_tail alone.

open_regular opens with O_NONBLOCK and O_NOCTTY and follows symlinks. After fstat it throws EISDIR for a directory and EINVAL for anything else that is not regular. pread_upto loops pread in chunks until it reaches the cap or EOF, retries on EINTR, and leaves the descriptor's position unchanged. read_regular treats a negative offset as counting back from the end, clamped at 0, so read_tail becomes read_regular(path, -n, n). For read_regular_lines I'm splitting read_lines' parsing into a chunk_of helper, so a line cut by the cap stays a fragment. Tests should cover a FIFO with no writer failing fast, a directory giving EISDIR, the cap holding on a growing file, and short files.